When runs are noisy, the statistics note always gives Linux remedies: the performance governor and pinning with taskset. On Windows those tools don't exist, so the advice is useless there. The note should name the remedies of the system the runs were made on, and only that system's.

Today statistics_notes builds the noisy-deviation note with a hard-coded tail: "close other programs, set the performance governor, pin the runs with taskset, or make more runs (-n)". Both print_run_summary and summary_markdown feed off statistics_notes, so the text output and the Markdown output both carry the Linux advice regardless of the host. The cause is simply that the notes know nothing about the system. I'll pass a platform::System into statistics_notes and print_run_summary (and summary_markdown), and have the remedy text come from a per-system advice function in analysis. Callers pass host_system(), which for Windows returns System::Windows.

Why a parameter and not a call to host_system() inside statistics_notes? With a parameter, the tests can check the Linux and Windows wording from any machine. The header comment should say the remedies are those of the system the runs were made on. The tests need updating to pass kLinux, and should check that the Windows note mentions powercfg and start /affinity and never mentions taskset, governor or sudo.